The columnarize tests and the benchmark data generator header do not follow the project's configured formatting. Statements run past the column limit. Access specifiers, short loop bodies, one-line functions and switch cases are laid out differently from what the formatter produces. Long string-building expressions are broken in odd places. Anyone who runs the formatter on these files gets unrelated churn, which clutters reviews and makes a format check fail. Both files should match the formatter's output exactly, and the tests and benchmark inputs must behave the same as before.

Both files compile and work, but neither matches what the formatter emits. In the test file, several expectations sit on lines that are too long. Examples are the raw-string expected results in `ConstantKeepsFirstRowIntegerExactly` and `SparseRowsFillTheMatrixWithNull`, the `empty_payload` failure case, and the `EXPECT_NE` on the constants prefix in `WideRowsInShuffledOrder`. The `for` loop there that builds the expected `columns` string keeps its body on the same line. The `payload` concatenation in `ConstantOnlyForEqualValues` breaks after an operator, where the formatter would rather break after the `=` and keep the expression on one continuation line.

The generator header has the same kind of drift, in different constructs. The `public:` and `private:` labels in `Random` sit at column zero, where the configuration probably wants them offset by two inside a four-space indent. The `words` and `non_ascii_words` initializers are hand-aligned in a way the formatter does not reproduce. `key` is a one-line function body. Each case of the `switch` in `number_rows` crams its statement and `break` onto one line, and the `default` branch is far too long. The field-name concatenation in `sparse_rows` also breaks at a spot the formatter would move.

There is no logic to fix here. The cause is simply that these files were written or edited without running the formatter. So the right move is to run the project's formatter over them and accept its output. Hand-tuning a layout I like better would drift again the next time anyone formats. Changing the style configuration to fit these files would ripple through the rest of the codebase.

The main thing to guard is that nothing semantic changes. The raw strings and escaped literals in the tests have to come out byte-for-byte identical, because the expectations compare exact JSON text and exact error messages. A reflow should only move whole tokens and never split a string literal. The raw-string lines in the sparse-rows test will still exceed the limit after wrapping, since a raw literal cannot be broken. That is acceptable: the formatter just puts the argument on its own line.

In the generator, the `switch` cases must keep the same `random` calls in the same order, so the deterministic byte stream the benchmarks measure does not shift. Splitting one statement across lines does not reorder evaluation, so that holds. The non-ASCII entries in `non_ascii_words` need care too. Column alignment with multibyte characters and emoji can look uneven, but what matters is that the literal bytes survive unchanged.

There is no new behaviour to test. The existing suite should still pass with the same expected strings. That includes the parameterized `NumberConstants` cases, the exact failure messages, and the wide shuffled rows. A format check over these files should then report no differences. Other files in the project may need the same treatment to keep such a check clean, so that still needs a look.